The traffic log files' address columns are only 16 characters wide, which fits an IPv4 address but not a full IPv6 address. IPv6 traffic should be recorded too. Day files created before the change must keep their rows. A day that is already underway when the software is upgraded should still accept rows from the minutes that follow, and no data should be lost.

Right now the header says the two log file kinds differ only in the width of `dir`. `createLogTableStatement` declares srcip and dstip as char(16) in both kinds. A day file that began before the upgrade will have those narrow columns. The wider rows merged in from newer minute files could then fail against it. Throwing such a file away or rebuilding it by hand would lose the day's rows. So I plan a header declaration, `WidenDayFileAddressColumns(DbConnection&)`, that rebuilds the day file's table from the current Day create statement through `widenFixedTextColumns`. It returns whether anything changed, and when it does, it reopens the connection.

Minute files need no widening. They last one minute, and an old one is read and merged as it is. New minute files will also carry a check that accepts only a stored address text. The header comment needs to say that, and also that old narrow files remain readable. `openDayFile` should call the widening function and pass its result back up, so that the thread can note the change in the journal. A test should show that an old day file keeps its rows and then accepts a 39-character IPv6 text.